The sprite pattern-address calculation (8x16 versus 8x8, and the control register's table-select bit) is written out twice: once in sprite drawing and once in sprite-0 hit prediction. If the copies drift, hits stop matching what is drawn, so there should be one definition. The comments on threading also overstate what runs concurrently and should describe today's single emulation thread accurately.

DrawSprite works out the base pattern address inline. For tall sprites, bit 0 of the tile picks the 0x1000 half and the remaining bits index 32-byte pairs. For 8x8 sprites it uses 16 * tile plus 0x1000 when PpuCtrl bit 0x08 is set. ComputeSprite0Line repeats the same expression character for character, so any fix to one would silently leave sprite-0 prediction out of step with what is drawn. I'll have both call a single SpritePatternBase(m, tile, tall) helper. Its home, probably a header both files include, still needs a look. Both callers keep their own tall flag.

Alongside that, the thread_local comment in TileStartsOf claims machines on different threads may draw. In fact everything draws on the emulation thread today, so I'll reword it: per thread so it needs no lock, and keyed by the banks so Machines on that thread share the cache. A test should check that 8x8 and 8x16 addresses, with the 0x08 bit both set and clear, come out as before.